Updating the database over a large library is slower than it should be. Each file met during a run costs its own lookup of what is already stored. The full-text index is written one value at a time. Cover-image bytes sit next to text and numbers, inside the ordinary index on values. I want an update, first or repeated, to do noticeably less database work per file. Results must stay the same: search finds the same text, reports show the same values (binary data and NaN included), and stale files are still swept.

Today every file the analysis meets goes through `find`, which runs the `m_find` query by path. When the run ends, `sweep` runs one more range query per root to collect what was not seen. Values go in through `bindBytes` into the single `value` column, so valid UTF-8 becomes text and anything else becomes a blob there. The full-text table `vals_text` is kept current by two triggers, one per inserted or deleted row. FTS5 flushes its pending terms at the end of each statement that writes it. A trigger per row therefore pays that flush for every single text value. The blobs, mostly cover images, also end up in `vals_by_key`, which indexes `(key, value)`, and that index grows with them.

For lookups, I will read everything stored under the roots once, up front, in `loadStored`. It uses the same `path = root OR path in [prefix, prefix with the trailing '/' bumped by one)` range the sweep already uses, with the `"/"` root special-cased as before. The result goes into an `m_stored` map. `find` checks the map first. If the path is under any root and not in the map, it is simply not stored and needs no query. Only paths named outside the roots, from lists, still fall back to `m_find`. Because the map now holds everything under the roots, `sweep` can walk it instead of querying again. So the updater has to keep the map current: set an entry after each store, and erase it when a named path turns out to be gone. Erasing it there, rather than marking the id seen, keeps the sweep from trying to remove that file a second time.

For the full-text index, I will drop the triggers and index a whole batch in one statement at `commit`. Ids of files stored in the batch collect in `m_unindexed`. Commit builds a JSON array of them and inserts every text value of those files through `json_each`, so there is one flush per batch. Deletion has a trap. With an external-content FTS5 table, issuing 'delete' for a row that was never indexed damages the index. So `deleteValues` only issues the 'delete' when the file is not in `m_unindexed`. If it is, it just forgets the id. Because each flush is now cheap, I can raise `kBatchFiles` from 50 to 100.

For the blobs, I will add a `data BLOB` column. Text that `isValidUtf8` accepts is bound to `value` and indexed. Other bytes go to `data` and stay out of both indexes. The report reader then has to tell cases apart. A NULL `value` with a NULL `data` is still the NaN case. A NULL `value` with non-NULL `data` is bytes.

There is one more edge case. The id captured when a file was queued can go stale if the same file arrives twice in a run, because the first store inserts it. So I look the id up again at store time, and the map makes that cheap. `m_roots` holds a reference to `settings.roots`, which outlives the updater inside `update`. The schema change also means existing databases built with triggers and without `data` need a look. I am leaving `kSchemaVersion` at 1 here, and whether that is enough should be checked.

Tests should pin down several things. A text value is searchable after an update. After a file is changed and updated again, its old terms no longer match. A file that is stored and then removed within the same batch does not corrupt the index; an FTS5 integrity check would show it. A non-UTF-8 value and a NaN still round-trip through the report unchanged. A file listed twice is stored once. A file that vanishes under a root is swept, while one under an unreadable path is kept. Root `/` behaves like any other root.